When someone types into a grid cell's editor and never presses Enter, the typed text is left in limbo. If they click another control, the cell may keep showing the typed value even though something else gets posted. If they click Print & Save or Save straight away, the typed value is not checked and not committed. Today each window patches only some of its own controls, such as the header boxes or the frames below the grid. What is wanted: the screen always shows what will be posted. Moving focus elsewhere in the window should put the cell back. The save buttons should commit the typing first, through the same checks as Enter, and refuse in the window's words if those checks fail.

Right now GridEditor's close() hides the box, the button and the spinner. If the box has focus it hands focus to the grid first, so a Tab does not move the current cell. Nothing tracks whether the user actually typed. The windows each listen to QApplication::focusChanged and close the editor only when focus lands inside their header or their lower frames. Any other control can take focus and leave the typed text unresolved, and the save buttons never see it. The root cause is that the rule lives in each window and only partly, when it belongs in the editor itself.

I want the editor to own the rule. In its constructor it will watch focusChanged and close itself whenever focus moves to another widget in the grid's window. It skips its own box, the grid, the grid's viewport, anything inside the spinner, the companion button, and any widget a window registers through keepTypingFor; the charge window will register its two save buttons that way. Focus moving to another top-level window is ignored, so a message box does not close the editor. The editor is owned by the grid, but the grid deletes the box before the editor goes away, so I clear edit_ when the box is destroyed and bail out after that, or a late focus change would touch a dead widget.

To know whether typing is uncommitted I add a typed_ flag. It resets on open and is set by the key filter's insert and Backspace paths, by the spinner buttons, and by textEdited. textEdited covers Delete and paste, which the box handles itself. pending() means: typed, still open, and the text differs from the cell's TextMatrix. Text the window sets through setText never counts, because it does not set typed_. I also add a closed() signal, emitted only when the editor really was open. The window can then recompute the enabled state of its save buttons after a commit, a put-back or a move. The existing spinUp and spinDown signals now come from a lambda that marks typing first.

The windows then drop their own focus listeners. The charge window lets pending() enable the save buttons and refreshes them on textChanged and closed. Its saveAndClear calls EntryGrid's commitPending, which runs the commit check Enter uses, redraws the row and closes the editor, and aborts the save if the check refuses. Whether every commit hook reports its refusal in the window's own words still needs a look.

A test should open a line, type a new quantity over a confirmed one, and try three paths. Saving at once should post the typed value. Clicking another box first should leave pending() false and show the old value, which then gets posted. A refused value such as 0 should be refused at the save, with nothing written to the table.